The library still lacks the mixing types: the mono and stereo busses in every size, the mono, stereo and pan-pot mixers, the crossfader, the gains and the inverter. None of them can be placed in a patch yet. The bus sizes differ only in how many inputs they sum, so writing a separate processor class per size would be wasteful. Busses and the inverter have no editor, and no editor should ever be built for them, even if one is attached by mistake. The busses, mixers and gains must also stay cheap per block.

Today a maker creates its contraption in only one way. PFContraptionMakerTemplate::Create builds the processor with make_unique<Processor>(nullptr), wraps it in a new PFContraption, and then releases the unique_ptr, because the contraption owns it from that point. For a type without an editor there is PFFormlessContraptionMakerTemplate. It derives from the plain template and overrides CreateForm to return nullptr and HasForm to return false. That design assumes one processor class per type and one fixed constructor. A bus family breaks this, because one processor class serves every size and takes the size after the graph context.

I will add PFSizedContraptionMakerTemplate. It stores a size and calls the processor's constructor with nullptr and that size; GetSize exposes the size. The busses have no editor, so the formless overrides need to wrap the sized maker as well as the plain one. Instead of a second formless subclass I will make PFFormless a mixin over any Maker, inheriting its constructors. PFFormlessContraptionMakerTemplate stays as an alias, so the inverter's registration keeps the same name. Two makers now take ownership of a processor, so I will put the make-and-release step in one protected member template, Adopt, on PFContraptionMaker. Its comment records that it runs on the GUI thread with the graph lock held. It is defined after the templates, where PFContraption is in scope. The ownership handoff lives in one place, and a second copy of it cannot drift.

In the catalogue, a bus maker receives its type's number times InletsPerInput, because the name counts inputs or stereo pairs while the processor counts inlets. The tests should pin down that each sized type reports the expected inlet count. They should also check that HasForm is false and that CreateForm returns nullptr for the busses and the inverter, even with a form attached. A benchmark of the largest mixers and busses against a per-block target would guard cost.